The C++ sources, both the form code and its tests, have drifted into inconsistent styles. Some control statements have braces and some do not. Lines run well past the width the rest of the project keeps to. Includes are not in alphabetical order. Long initializer lists are packed several entries per line. The code should be brought to one uniform, mechanically enforceable style: braces on every if, else and for body, a narrower column limit, sorted includes, and one entry per line in long lists. Behaviour must not change at all.

Today this file mixes two styles. Several guards have no braces, such as the bounds check in tuple_item that throws FormIndexError, the empty-text early return in number_from, and the finiteness check on the scale position in updatesettings. The if constexpr / else in number_from has unbraced branches too. Some calls run past the width used elsewhere, like the three path_spd_fractions setters in Toplevel::updateUI and the fill_choice call for the autoleveling combobox. The includes list toplevel.h before settings.h, which is not alphabetical. The test files and the settings code have the same problems, so this is project-wide drift and not a quirk of one file.

The real need is consistency that a tool can enforce, so that future edits do not bring the drift back. I want to express the style as formatter configuration and rerun it over every source, instead of fixing lines by hand. Hand edits would fix today's files and leave nothing to stop the next unbraced one-liner. The settings I am after are: always insert braces around control bodies, wrap at a narrower column limit, sort includes within each block, and do not bin-pack long braced lists. Short inline member functions may still collapse onto one line, which is why a test fixture's prepare() becomes a one-liner. A namespace-scope function like items_text gets expanded.

Every edit here has to be layout only. Adding braces around a single-statement body does not change control flow. I still want to check the one case where it could: the if constexpr in number_from. Bracing both branches keeps the discarded branch discarded, so read_real and read_integer are still chosen by type. Reordering the includes is only safe if each header is self-sufficient. settings.h now comes before toplevel.h, so if toplevel.h has been quietly supplying something settings.h needs, the build will break. That probably does not happen, but the compile will tell. In the test file the include swap of gui_fixture.h and gui_support.h raises the same question.

Wrapped calls such as the tuple_from initializer lists for size and retract keep the same element order and the same field names. That matters because those names appear in FormReadError and FormIndexError messages. No string literal should be split or altered. The long expected-value array in the transfer test is a place to look closely: a formatter moving entries between lines must not drop or reorder any of them.

Beyond this file, the same pass covers the form-transfer test, the layout test and the settings reader. In those, the ConfigReadError construction gets wrapped and the record_entries list goes to one pair per line. Whatever runs the build or CI should probably gain a format check, so unformatted code fails early. That still needs a look at how the project's checks are set up.

For verification, nothing new needs testing in behaviour. The existing suite is the guard: FormTransfer's round trip of the factory record, the index and read error tests, and the Layout tests should all pass unchanged. I also want a format check that reports no differences after the pass. That pins down that the configuration and the sources agree, and that rerunning the formatter is a no-op.